The benchmark sources do not match the project's formatter settings. In this file, the allocs/frame counter assignment is wrapped differently from what the formatter produces. Bring it into line so that running the formatter across the tree leaves no diff and reviews stay free of whitespace churn.

BM_CoreFrameTwentyIdleSystems computes allocs/frame by dividing the allocation count delta by state.iterations(). Today the statement breaks after the slash, with the divisor aligned under the right-hand side. The formatter, with its current column limit, probably prefers breaking after the assignment's equals sign and fitting the whole quotient on one continuation line. Other sources are being reflowed the same way, for example allocs/send in the message benchmark, so this looks like a tree-wide reformat rather than a one-off fix.

I will only re-wrap the statement and not touch the expression. It keeps the same casts, operands and counter key, so the benchmark output cannot change. Editing it by hand to some other layout would just be undone on the next formatter run, so I take exactly what the formatter emits. No test is needed beyond confirming that the benchmark still builds and that a formatter check over the tree reports clean.